The status display code still reads the device list straight from the global `host_info_list`. Other modules that walk the device list are being moved to go through the SNMP session. This file should read the same devices the same way, so the device list has a single owner and access point.

At present `first_sel_reachable` walks `host_info_list` until the first null entry and returns the first selected, reachable record. `list_position` scans indices below `MAX_MRX_SLOTS`, stopping at a null slot, and returns the index whose pointer matches the record. It falls back to 0 when nothing matches. Both depend on the bare global array. The same migration is underway in the configuration editor, the basic-mode pages, the CLI and the device info window. Each of those now reaches the list through `session().devices()`, so this file is one of the holdouts.

I'll include "snmp_access/session.h" and replace each use of `host_info_list` with `session().devices()`. The loop bounds, the null-terminator checks and the fallback to 0 stay exactly as they are. For the range-for to keep working, `devices()` probably has to return the array by reference, not by copy, and its element type and size need a look. I'd rather not cache the result in a local, because that would diverge from the other files. A test should pin down that both helpers give the same results as before when the list is empty, fully populated, and has a gap partway through.